Packing a table decides its format choice twice: once in RunPack, and again when the rows are written. If the two decisions ever differ, the rows can come out in a format other than the one the rest of the run used for the header and the check of the old table. Pack should settle the format choice once and write the rows with exactly that choice.

RunPack already has a `choice` in scope when it calls PackRows, but PackRows ignores it and calls ChoiceOf(settings) again before handing the result to FormatForPack along with the probe. The two come from the same settings today, so they probably agree. Still, nothing ties them together. If RunPack's choice is ever refined, for example after probing the old table, or if ChoiceOf changes, the rows would quietly follow a different rule than the rest of the pack. I would rather pass the caller's choice in than keep recomputing it, because one value flowing through the run makes the dependency plain and leaves a single place that decides it.

So PackRows takes a `const FormatChoice&` after the settings, its local ChoiceOf call goes away, and RunPack passes its `choice` inside the existing try block. The probe, `rest` and catch handling stay as they are. Other callers of PackRows, if any, still need a look. A test should pack a table and check that the rows use the format RunPack chose, both with and without an existing table being probed.